When a window is maximised by the window manager before its first paint, the head start for the picture on the command line was aimed at the small initial view. The display at the maximised size then finds no decode that covers it: it waits for the prepare or decodes on its own. The head start should follow the view's size until the first display. A larger aim should replace the smaller head start, or get in front of the prepare. The first display should then use it and not decode again.

Today DecodeJobs::Table::headStart always adds one HeadStart job and schedules the prepare of the largest view behind it. It is called once, with the plan for whatever size the view had then. A second call would just pile on another job. It would not check whether a running head start already covers the plan. It would not stop a head start that is too small. It would not move ahead of a prepare that is already running. The window side probably only aims once, so a maximise before the first paint leaves the display waiting on a decode it did not ask for.

I want headStart to be callable again as the view changes. The table first checks whether doneCovering or an active HeadStart job already covers the new plan; if so, nothing new is added. Otherwise it stops the head starts the new plan makes unneeded, pauses the prepares, adds the new head start, and lets schedulePrepare bring the prepare back if it is still needed. The fit computation from DisplayPicture becomes a shared FittedPaintSize so the window can aim at the view's current size on each Surface::changed until the first expose, then disconnect. I also need to update the header comments.

The test needs two cases. In the first, a repeated same-size aim adds nothing; a larger aim stops the first worker decode. The load at the larger size is then served by the worker alone, with no display decode. In the second, a prepare is held behind another file's head start. A larger aim stops it, runs the new head start at scale 1/4, and then reruns the prepare at SCHED_IDLE to completion.